During a payroll import, the step-by-step progress text reaches the main window through a global, process-wide display hook. The window installs it at load and has to clear it on unload. The steps should instead reach the display through the import run that owns them, so no window-wide callback can outlive the window or leak between runs.

Right now `wnd_Hoofdscherm::ladenStappen` registers a lambda through `ZetVoortgangsWeergave`. The lambda calls `show()`, `m_knoppen->toonLoonStap(regels)` and `repaint()`. `Ontladen` resets the hook with an empty value. This is global state tied to the window's lifetime: anything that reports a payroll step after unload, or before load, depends on that reset and on ordering. The import run already holds `m_voortgang`, which is an `ImportVoortgang*`, and that object offers `toonLoonStap`. So I'll build the step callback in `ImportUitvoering::loonStap()`, return an empty one when there is no display, and pass it explicitly to `LeesLoonXml` and `VerwerkLoonGegevens`.

Those two functions need a new parameter. Every other caller of `ZetVoortgangsWeergave`, and the hook itself, still needs a look and may need removing. One behaviour is dropped: the window no longer calls `show()` and `repaint()` per step. I need to check that `ImportVoortgang::toonLoonStap` covers visibility and repainting. A test should check that steps arrive while a display is present, and that a run with a null `m_voortgang` imports without touching any display.